Converting the sales list into the lunar side table, and then splitting that table into year folders, is not reliable for every account. Some accounts have sales whose system codes repeat, where an earlier sale can carry a larger code than the last one, and some have sales with no code at all. Dates near the start of the calendar, such as 30 January 1900 (lunar 30th of the twelfth month of 1899), must also survive. Every listed row should become exactly its own record in list order, renumbered, and the year split should file each record, 1899 included, under its own year.

The ledger-window tests already cover the conversion behind the right-press on 按钮_添加销售单. That test uses well-behaved data: distinct, increasing system codes and ordinary modern dates. The user-facing path, where list rows become records in the side table, is never checked against accounts whose codes are unhelpful. I suspect the row-to-record step goes through something other than the row's own record. It may match on the system code, or assume codes rise with record order. I still need to look at how the window hands rows to the conversion, which the lower-level tests drive as convertSalesToLunar over explicit record numbers. If it leans on codes, repeated or empty codes would copy the wrong sale, skip one, or copy one twice.

The data for a new fixture has to provoke exactly that. Two sales share code "2", and a later-added one has the smaller code "1", so an earlier record holds a larger code than the last. Two more sales have empty codes. The fixture also needs a date that sits on the edge of the file's date range. 30 January 1900 converts to the lunar 30th of the twelfth month of 1899, which the side table stores as 30 December 1899, day 0 of the file's dates. A day-0 date is easy to mistake for "no date" and drop, so I add 29 January 1900 beside it. That gives one date before day 0 and one on it.

After the conversion the prompter should only say 操作完毕！. The side table should hold one record per row in list order, oldest first, each with its party and the fresh codes 1 to 5. Checking party and code together is what shows each row got its own record and not a neighbour's. The two 1899 dates must come out as 1899-12-29 and 1899-12-30.

The year split is the second half. Pressing 按钮_添加销售商 should end with 操作完成！ and create the folders 1899农历特殊数据库, 2022农历特殊数据库 and 2023农历特殊数据库. To check what landed in the 1899 folder, I widen the fixture's sideRows helper to take an optional year folder name. With a name it reads that folder's 销售详细.edb under the data root; without one it reads the side table as before. Existing callers stay unchanged, and the 1899 folder should hold exactly the two 1899 records with their codes.

If the test exposes the code-based mapping or a dropped day-0 date, I fix the conversion or split code. The lower-level lunar tests, now built on a shared lunar sales table helper, should still pass. Any fix must keep the account's own sales table untouched, as the existing test already asserts.